Saving a document where many dirty blocks are named by other blocks slows down sharply as the block count grows. Each block's membership in the "first" group, and in the freed group, is checked by scanning a list. A save of many blocks should cost about one check per block, not a scan.

Today XBSave keeps Session::First as a vector of block pointers. makeLiveLater runs std::find over it for every record it makes live that does not go before its old copy, to decide whether the header goes to FirstHeaders or LiveHeaders, so the cost is quadratic in the number of first blocks. XBDocument::saveDirtyBlocks has the same pattern twice. It uses std::find over first inside a stable_partition, and std::find over freed inside a copy_if that walks the free list. I want hashed sets of raw pointers for all three. Sorting plus binary search would also work, but the only question asked is membership, and order never matters there.

In XBSave, First only needs insert and contains. I reserve first.size() in begin, and a duplicate entry in first simply collapses. In the document, a small helper builds a set from a vector of shared pointers. The freed set is built only when freed.size() > 1, so the ordering still follows the free list. A test should check that a save with a mix of first and other blocks still writes the first headers before the rest, and that freed blocks keep the free-list order.